Opening the Run BLAST window can stall the whole interface. The BLAST program usually sits in a crowded system folder such as /usr/bin, and the window seems to read that folder's contents every time it appears, even though no file browser is open. The window should show at once, and browsing for the program or the data folder should still start in the right place.

Today showEvent fills Edit1 and Edit4 from blast_exe_path and blast_data_path. Then it points OpenDialog1 at the folder holding the program and OpenDialog2 at the data folder. A file dialog starts reading the folder it is set to right away, one entry at a time on the window thread, even while it is hidden. So when the program lives in /usr/bin, every show of the window pays for listing thousands of files, and nothing may ever be browsed. The fix is to stop aiming the dialogs in showEvent. Instead, SpeedButton1Click sets OpenDialog1's directory from QFileInfo(Edit1->text()).absolutePath() just before exec(), and SpeedButton2Click sets OpenDialog2's directory from Edit4->text(). I would rather do this than use a background file model, because it keeps the dialogs as they are and only moves the cost to when the user actually asks to browse.

Taking the folder from the edit boxes at click time has an extra benefit: the dialog follows whatever the user has typed since the window opened, not the stored path. I will leave a short comment saying why the directory is set so late, so nobody moves it back. A test should check that showing the window sets no directory on either dialog until its button is clicked.